When spam is killed, the account code writes the Killed Mail copy itself with its own copy of the folder store's file format (text first, then headers, lines joined by CR LF), and reaches into the folder's list to undo a failed write. This duplicate can drift from how the store writes its files. The folder store should own writing a copy that is on the disk before the caller acts. The folder store's comment on flushing also describes a whole-folder `Flush` approach that killing does not use, and should be corrected.

In `HandleSpam`, the copy goes through `WriteKilledCopy`, a local helper. It adds a clone to `Killed` and writes `.txt` (when the body was retrieved) and `.hdr` with `WriteFileAtomic` and `TDurability::Sync`, joining lines with its own `JoinCrLf`. On failure it deletes the `.txt`, extracts the last record and rethrows. On success it marks the body stored, clears it and strips status headers. All of this copies what `TEmail::WriteBody`, `WriteHeaders` and `MoveTo` already do inside the folder store. The store uses `JoinFileLines` and a fixed `kDurability` of `NoSync`, which is why the account code could not reuse it.

I'll give `WriteBody` and `WriteHeaders` a durability parameter. `SaveBody`, `SaveHeaders` and `MoveTo` will pass `kDurability`, so their behaviour stays the same. Then I'll add a public `TEmailList::AddCopy(email, durability)` that adds the copy, writes the text and then the headers, clears the body and strips status headers. On a `TError` it calls `DeleteFiles` on the copy, removes the record and rethrows. `WriteBody` already skips a body that was never retrieved and sets `bsStored`, so the `hasText` logic goes away. `HandleSpam` will call `AddCopy` with `Sync` and take `Count() - 1` as the index. The "server or Killed Mail" invariant comment moves to that call site, and `JoinCrLf` and the helper are deleted. The `kDurability` comment must no longer claim that killing relies on `Flush`.

The old helper rethrew anything. `AddCopy` only catches `TError`, so I need to check that `WriteFileAtomic` raises `TError` and that `TError` probably derives from `std::exception`, since that is what `HandleSpam` catches. Tests should pin down three things. A failing write leaves `Killed`'s count and files unchanged, and the Live Mail record stays. On success, both files exist, the copy holds no body and no status headers, and `killedIndex` is the last entry. A message whose body was never retrieved gets only a `.hdr` file.